The mail page is fetched again every time it is rebuilt, and the chat reload redraws it every 4 seconds. Each time, it flashes the spinner, throws away the cards and builds a new scroll content. The player loses the scroll position in the middle of reading a notice. A failed re-request also wipes a good list and shows an empty box.

Once mail has been shown, a reload should leave it in view. A failed or identical answer should change nothing. A different answer should replace the cards at the same scroll offset. A failed first load should still show the empty-box text.

Today `MailView::runFetch` always switches to `m_spinnerPage` before awaiting `MessageService::fetchMail()`. When the answer comes, `showMail` builds a fresh `mailCards` widget with all the cards and hands it to `m_listPage->setWidget`. `QScrollArea::setWidget` deletes the previous widget and starts the new content at the top. So every redraw of the page resets the offset, whatever the reason for the redraw. Because chat reloads trigger that redraw every 4 s, a player scrolled down to the fifth notice gets thrown back to the first one. The spinner also flickers over the list on every cycle.

A second cause sits in the service. `fetchMail` is documented as "never fails": an unreadable answer or a missing reply becomes an empty list. The view therefore can't tell "the box is empty" from "the request broke", and a transient network error replaces real mail with the empty page. I want `fetchMail` to return `std::optional<QList<MailMessage>>`. It keeps returning an empty list when the backend answers with another status or "success" and `why` is empty. When there is a reason, it logs it with `kMailFetchErrorPrefix` as before and returns `std::nullopt`. The header comment has to say this.

In the view I keep one card container for the page's lifetime: `m_cards` with its `m_cardColumn`. I set it on `m_listPage` once in the constructor, so the scroll area never swaps its widget and the scrollbar value survives. Refreshing then means clearing the column's items and appending new cards. The clearing loop is the same one `ChatView::setEntries` already uses, so I pull it out into a shared `clearColumn` helper. I also move the card construction into a free `mailCard` function so `showMail` stays short. I considered saving and restoring the vertical scrollbar value around a `setWidget` call instead. That is more fragile, because the new widget's geometry is not laid out yet when I would restore it.

A new `m_answered` flag marks that some answer has been shown. The spinner only appears before the first answer. After a failure, if something is already shown, `runFetch` returns without touching the page. On the very first load, a failure falls through to `showMail` with an empty list, so the player sees the empty-box text rather than a spinning ring forever. `showMail` now takes the list. It returns early when an answer has already been shown and the new list equals `m_mail`, which needs `MailMessage` to be equality-comparable. That is probably already true, but it needs a check. Otherwise it rebuilds the cards and picks the empty or list page from the result.

Edge cases I need to watch. A changed answer that shrinks the list can leave the offset beyond the new maximum; the scroll area should clamp that itself. Also, the `self` checks after the await must still guard against the view being destroyed mid-request.

Tests should pin down three things. First, a failed first load shows a visible `kMailEmpty` label, and the log holds exactly the prefixed error. Second, with enough cards to scroll, advancing the clock through several chat reloads leaves the same scroll area and card container in place, keeps the scrollbar value, and never shows the `BusySpinner`. An event filter that counts show events will catch even a brief flash. Third, a changed reply replaces the cards at the kept offset, and a failed re-request leaves them as they were.